The orthogonal-dimension module and the angular-dimension module each define a helper named plainly `Commit`. A reader or a debugger stack trace cannot tell which dimension kind is being finished. Give each helper a name that says what it commits, with no change in behaviour.

In this file, `Commit` appends the orthogonal dimension through `AppendOrthoDim` and then keeps it with `dims::KeepNewDimension`. `OffsetStep` and `ChainedStep` both call it. The angular module has its own `Commit`, which restores the copy, resets `CurStep` and checks room. The two do quite different work under the same bare name. Both probably sit in anonymous namespaces, so they don't collide, but the shared name hurts searching and stack traces.

I'll rename this one to `CommitOrthoDimension` and the angular one to `CommitAngularDimension`. I'll keep them as separate file-local helpers rather than folding them into one shared function, because their bodies have nothing in common. Both call sites here need the new name, and the angular switch's case 4 needs updating too. No logic changes, so existing tests should pass untouched. A build plus the current dimension tests is enough to confirm nothing moved.